Today the calculation request says only whether truth values in ranges count as the numbers 1 and 0, set for .ods workbooks. That is too narrow: .xlsx and .ods spreadsheets differ in more ways than that, for instance in how a formula's read of an empty cell behaves. The helper should know which kind of file the workbook came from, so it can follow the rules of the spreadsheet that writes that kind wherever the two differ. Separately, the contract and the calculator each keep their own copy of the same cell-rectangle shape, and they should share one.

Right now CalcRequest has a single boolean, truthValuesAreNumbers, whose comment says it marks an .ods workbook. I want the helper to apply more .ods-versus-.xlsx differences, such as keeping an empty cell's read empty where one spreadsheet does. If I add another boolean for each difference, the program has to know every rule and set each flag, and any two of them can end up disagreeing. It is better to send the fact itself: a CalcWorkbookKind with Xlsx and Ods, defaulting to Xlsx, which is what the removed boolean's false meant. The helper can then derive its rule set from it; probably the Model builds rules_ through RulesOf(q.kind). Whatever serialises CalcRequest and the program code that set truthValuesAreNumbers both need a look so they write the kind instead. The enum fits in a uint8_t with fixed values, which keeps the wire form stable.

The second part is a duplicate type. CalcRectangle in the contract and CellRange in the calculator hold the same six fields, and EachReach converts field by field between them. CellsOf repeats CellRange::cells(), and RangeIndexes keeps a RangeKey tuple only so it can order ranges. I will move CellRange into its own contract header, cell_range.h, have the calculator re-export it with a using-declaration, and make CalcReach::rectangles a vector of CellRange. For RangeIndexes to key its std::map and std::set on CellRange directly, the shared type needs an ordering, which the new header has to supply. Callers of CellsOf and Merge on rectangles also need to be checked.

Tests should check that an Ods request sums and counts truth values as 1 and 0 just as the old flag did, and that the Xlsx default does not. They should check that the reach rectangles come out the same as before the type change. They should also round-trip the kind through the request encoding.